RegCreateKeyExA and RegOpenKeyExA begin with the same block of code, copied line for line. Each checks the result pointer, clears it, splits the subkey path, resolves the base handle and looks up the key. Because the two copies are separate, a fix to argument checking or path handling in one can be missed in the other, and the two calls would then disagree on the same input. I want that shared lookup to live in one place. Both calls must keep exactly the error codes, dispositions and handles they return today.

Today both functions first return ERROR_INVALID_PARAMETER when `result` is null. Otherwise they set `*result` to an empty HKEY and split the subkey (an absent one counts as ""), returning ERROR_INVALID_PARAMETER if the path does not split. Next they resolve `key` and return ERROR_INVALID_HANDLE on failure, and finally they call FindKey on the base. After that the two differ only a little. Create reports REG_OPENED_EXISTING_KEY when a key is found or the path is empty, and REG_CREATED_NEW_KEY otherwise. Open returns ERROR_FILE_NOT_FOUND when nothing is found and the path was not empty. Both then add `{base->store, found}` to OpenKeys().

I will move the common part into a file-local helper in an anonymous namespace. It returns a small struct holding the error code, the resolved base as an optional, the found key pointer, and a flag that says whether the subkey named anything, meaning the split path was non-empty. Each caller returns the error if there is one and otherwise keeps only its own final step. The base can no longer be a const local, because it has to be moved into the struct. The order of the checks must not change, so a null `result` is still reported before a bad path, a bad path before a bad handle, and `*result` is still cleared before the later checks.

I considered having RegOpenKeyExA call RegCreateKeyExA and read the disposition. I rejected it because that would register a handle before deciding to fail, and the handle would then need undoing. That would couple the two calls more tightly than they are now. A helper that only looks up the key and registers nothing keeps handle creation in the callers, as it is today.

Tests should run each failure case through both functions and check that they give the same codes: a null result, a path that does not split, and an unresolvable handle. They should also check that `*result` is empty after the last two. Beyond that, tests should cover an empty or absent subkey, which Create reports as an existing key and Open opens, and a missing named key, which Create reports as new and Open reports as not found. Nothing outside this file should need to change for the refactor.